A small archive can make the reader do an enormous amount of work. When objects are shared, such as one layout listed many times that itself holds many shared pads, the decoded total multiplies, and a few kilobytes become millions of pads. The reader should stop with an error instead. Its other size limits should also be tightened to realistic values.

The plist parser currently allows up to 1u << 20 values in the object table. The bplist decode caps refs at 4u << 20 and pool bytes at 32u << 20. The keyed unarchiver bounds depth through kMaxDepth and detects cycles through decoding_, but sharing is a different problem. An array may point many times at one object, and each time that object is decoded in full. So the work grows with the product of the fan-outs, not with the file size. I'll add a running count of decoded objects to decodeObject and make it fail with an ArchiveError once the count passes a bound. Counting at decode time is the natural fix, since the table limits cannot catch a small file whose entries repeat.

While I'm here, I'll lower kMaxObjects to 1u << 18, which is still far above the roughly 900 objects a 64-pad layout needs. I'll also halve the pool limit and cut the ref limit. The test should build a compact archive of 1000 slots sharing a layout of 2000 shared pads and assert two things: the archive stays under 20000 bytes, and decodeSlotList throws. Normal fixtures should still round-trip.